The moderation staff-send code looks up a user's id by nick through the lobby main window, so it depends on that window and its UI header. It should get the id from the lobby's user-table data instead, keeping the same behaviour, including "0" when nothing is available.

Right now kullaniciId asks lobbyWindow() for the Form1 main window and calls onlineuserozellik2(nick, 7) on it. It falls back to "0" when there is no window. To do that it includes core/ui/lobby_window.h, and it also uses core/ui/prompts.h. That ties a moderation helper to the whole lobby form just to read one column of the online-user table. The other files being reworked alongside this one move the same kind of lookup, in the table window and the managers chat, to lobby::kullaniciTablosu() from lobby/user_table.h. Prompts now come from widgets/prompts.h. I follow that pattern here rather than keeping a lobbyWindow() path, so the old UI headers can drop out of this file.

The lookup still goes through onlineuserozellik2 with index 7, so only the source object changes. The null edge case matters: kullaniciTablosu() can presumably return null, and then the function must still return "0". A test should pin two cases. A known nick returns its id once the table is populated, and the result is "0" when the table is absent. Whatever in this file used the prompts header needs a check that it still compiles against widgets/prompts.h.